The version 2 UART scan guards commits only with the receive and transmit counts. Several hosts can share one JTAG chain, and another host may change the instruction register between scans. A commit that lands on a different UART core whose counts happen to match would then move bytes. A commit must take effect only on the core it names. Each core should say in its reply which core it is, so the host can check.

A version 2 scan today carries a 32-bit header and then 16 bits holding rx_count and tx_count. The core accepts a commit only if those counts match its own. That stops stale or repeated commits. It does not stop a scan from reaching the wrong core. If a second host changes the instruction register, our DR scan goes to another USER core, and that core may have the same counts. I plan to add a third byte after the two counts that names the core, using the low byte of its instruction. The reply carries the same byte, so read_uart_field can also require that the captured core equals the requested one. This reuses the counts mechanism instead of bringing back a re-select of IR before every scan, which would cost time on every poll.

The header grows from 48 to 56 bits, so the slot offsets, uart_header_bits and the emulated core all need to move together. The test scan builder UART_SCAN needs a core field too, and each existing call site needs the new argument. In this test I want to pin down three things. A status read returns the core's own id, IR_USER0. A commit with correct counts but aimed at IR_USER0 + 1 leaves the inbox at three bytes. A later status read shows available still at 2 and tx_count still at 4.